The dictionaries dialog is too easy to lose work in and too quiet about bad rows. Pressing Escape while editing a row closes the whole dialog instead of just ending the edit. Choosing OK in the file picker without picking a file blanks the row, so the row is removed. Rows that point at missing files, or at files that are not dictionaries, look like good rows and are stored without comment. I want Escape to end only the edit and keep the row's text. An empty pick should leave the row as it was. The path box should say what is wrong with a bad row, and OK should ask before storing rows like that.

Right now the row editor is a plain QLineEdit. Escape reaches the QDialog, which calls reject, so one key throws away every change. In browse, any path the picker returns is written into the editor, even an empty string, and commitEdit then treats the empty text as "remove this row". The path box shows the bare row text and never checks the file. I'll put an event filter on the editor so Escape goes to a new cancelEdit that ends the edit and keeps the row's text. In browse I'll ignore an empty pick. Both showSelectedPath and commitEdit will build the path-box text through a helper that adds a line from checkDictionaryFile and dictionaryProblemText. The helper adds that line only when there is a problem, so the first line is always the path.

On OK I'll collect the problem rows and ask the user before storing them. The question sits behind a settable ProblemQuestion, with a warning box (Yes/No, default No) as the default, so tests can answer it without a modal box. Existing tests use fake paths, so they need to answer yes. They should also compare only the path box's first line. New tests should pin down these behaviours. Escape leaves the dialog visible and the row's text unchanged. An empty pick keeps the editor text and the stored row. A problem row triggers the question on OK. Answering no should leave the rows unstored.